The same helper that creates a named child widget is copied into more than one form source file, and the main window also keeps its own placement helper and a separate outline helper. Forms should share one definition, so control creation and design-size placement stay consistent and are not maintained twice.

This file defines a local template make that constructs a widget of type T with the given parent and sets its object name through QLatin1String. The main window file holds an identical copy, plus a place function that converts twips to pixels for setGeometry, a make overload that also places the widget, and a FrmMain::outline member that repeats that pattern for Outline. The duplication means a fix to one copy can quietly miss the other. I will move make, including the placing overload, into a shared shell header and include it from both forms. I will delete the local copies and drop FrmMain::outline and its declaration, so the outline call sites become make<Outline> with the same coordinates.

Before deleting the main window's place function I need to confirm nothing else there still calls it. The shared header has to declare the make overloads the same way both files call them, and it probably relies on the twips header for the conversion. Behaviour should not change. A test should check that controls built by each form keep their object names and their twips-converted geometry, including the outline frames.